On a cosine index, upserting or querying with a zero vector, or with one whose squared norm underflows or overflows in float32, is accepted today, even though such a vector can never be found or matched. Both calls should refuse it up front with a clear error. Separately, an index object whose stored index has been deleted or replaced since it was opened should stop reading, writing or deleting.

Right now CheckUpsertArguments refuses only NaN and infinite components, and Query does the same for its query vectors. Cosine distance divides by the norm, so a vector whose float32 squared norm is zero or non-finite turns into all zeros or NaN and silently corrupts search. I'm adding a check that runs only when the config's metric is DistanceMetric::Cosine. It goes right after the non-finite check, through a shared helper that returns the first offending row, so upsert and query refuse with the same message wording, naming a "vector" or a "query vector". The squares have to be summed in float32 because that is where underflow happens. I don't want to extend FirstNonFiniteVector for this: zero vectors are fine under the other metrics.

Also, Upsert, like every other data operation and DropIndex, now calls CheckCurrent in place of CheckConnected, which adds the core's incarnation check. Tests should cover a zero vector, a vector tiny enough to underflow, a vector large enough to overflow, and the index reported in the error for both upsert and query. They should also show that the same inputs are accepted under a non-cosine metric.